The manifest tests are laid out by hand in places, and that layout does not match what the project's formatter produces. The tables of manifest rows and the expected default-member lists are packed several entries per line with manual spacing. Any formatter pass over the file therefore rewrites those spots and mixes layout noise into unrelated diffs. I want the file to read exactly as the formatter would leave it, with every name, count and order in the expectations unchanged, so the tests keep checking the same things and future edits show only real changes.

Right now the manifest test file has three hand-packed spots. The first is the `rows` table in `TwentyManifestsInKeyOrderWithTheirCounts`, which holds twenty `Row` entries from "core" through "updater". They sit two or three per line, with spaces added to line up columns, for example `{"core:resources", 2, 1, 0}` beside `{"core:tray", 22, 11, 0}`. The second is the `expected` vector in `CoreBundlesTheNineCoreDefaultSets`, listing the nine `core:*:default` sets across three short lines. The third is the group of `default_members` checks for "os", "socket" and "updater" in `OrdersThatDifferFromKeyOrder`, whose braced lists are wrapped at points no formatter would choose.

The formatter disagrees with each of these, which is why the file does not come out clean. The `rows` initializer ends with a trailing comma after the last entry, and clang-format probably takes that as a sign to put one element per line. So the right result is twenty lines, one `Row` each, with the hand alignment gone. The `expected` vector has no trailing comma, so it stays bin-packed. The formatter probably places it right after the opening brace and aligns the strings in columns under it, three per line, within the line limit. For the three `EXPECT_EQ` calls, the formatter wants the arguments broken differently. For "os" and "updater", the `default_members(...)` argument goes on the first line and the parenthesized vector on the next. The "socket" call is long enough that the formatter probably breaks right after `EXPECT_EQ(` and indents both arguments.

I could re-align the tables by hand in some tidier style. But that would drift from the tool again on the next pass, which is the problem I am trying to remove. Dropping the trailing comma on `rows` to get a compact packed layout would also work. I prefer one row per line, though: each manifest's key and its three counts then read as one unit, and a later change to one manifest's counts touches one line. I will keep the trailing comma and let the tool decide the rest.

The main thing to guard against is changing content while moving text around. The row table must still have the same twenty keys in the same order, with the same values. That includes `{"fs", 136, 3, 151}`, the only row with a non-zero last field, and `{"serialport", 18, std::nullopt, 0}`, which keeps its `std::nullopt`. The nine core default names must keep their order, starting with "core:path:default" and ending with "core:tray:default", because the test compares against `default_members("core")` by order. The same applies to the seven "os" entries, six "socket" entries and four "updater" entries. The surrounding checks on "dialog", "core:path" and "shell" already match the formatter and stay as they are.

This fits a wider formatting pass. The asset tests get the same treatment: the MIME-type table goes one entry per line, a loop's literal list is rewrapped, and a comment's spacing is fixed. There the `velantor/assets.hpp` include also moves to the top as the main header. That file gains a multi-threaded serving test as well, but that is separate from this file. Other test files may still need checking with the formatter so the whole tree comes out consistent.

No new test is needed, since behaviour does not change. What I need to confirm is that the formatter in check mode reports nothing for this file afterwards, and that the manifest suite still builds and passes with the same expectations. The order-sensitive comparisons in these tests will catch any entry I accidentally reorder or drop.